The Qt image prefetcher reaches into the UI layer to look up each window's definition by id. The platform code should depend only on platform-level window definitions, with the caller supplying the definitions, so the platform layer no longer depends on the UI layer.

Today picturesOf takes a WindowId and calls ui::definition(window) to get a ui::WindowDefinition. It then collects the icon, the background picture and the other pictures for PicturePrefetch to decode on its background thread. That lookup is the only reason this file includes ui/WindowDefinition.h. The menu icon sheet and the control factories are already moving to the definition types in platform/WindowDefinition.h, with no ui:: qualifier. So this file is one of the last places where the Qt layer depends on the UI module.

I'll make picturesOf take a const WindowDefinition& directly. I'll also give the PicturePrefetch constructor a WindowDefinitions argument, which it calls with each id to resolve the definition. The window ids stay, because callers still name windows by id. Passing a list of ready-made definitions instead would push the lookup onto every caller. Each call site that builds a PicturePrefetch has to be updated to pass the definitions source, and the header declarations need the same changes. The path collection itself stays the same. A test should check that a prefetch built from a stub definitions source queues the icon and background paths of each listed window.